When a peer stops reading, the socket wrapper keeps queuing outgoing text without limit, and Qt keeps a second copy of it. A stalled host can therefore make memory grow without bound. Callers need a way to cap the backlog so that a connection stuck past the cap is closed. The close should come after the running handler finishes, not from inside a send.

Today handOver() passes everything after handed_ to socket_->write() in one go. The whole backlog therefore sits in outgoing_ and again in Qt's write buffer. Nothing stops a peer that has quit reading from driving both copies up forever. I'll hand Qt at most one chunk at a time, flush, and syncWritten() after each round. The next part then follows from onBytesWritten(). Because Qt can emit bytesWritten from inside its own flush, I need a handing_ flag so that onBytesWritten() doesn't re-enter handOver().

For the bound, a public maxOutgoing field with 0 meaning no limit is enough. Tchat can then set its own bound. Closing synchronously inside send() would yank the socket out from under the caller's handler, so I queue the close and mark it with closeQueued_ so it is queued only once. The destructor should also hand over what is left through a new handRest() before releasing the socket. Tests should check that Qt's bytesToWrite stays at or below one chunk. A separate test should check that a server sending far past a 1 MiB bound is still Connected right after send, then reaches NoHandle with a closed event and empty outgoing text.